Every update check downloads the feed and its signature in full, even when nothing has changed since the last check. A server that answers 429 or 503 with Retry-After is ignored, so clients keep retrying while it is overloaded.

The client should send the validators it holds, so the server can answer "not modified". In that case it should reuse the bytes it kept and verify them again. It should stop checking until the time the server names, but never for more than a day, and its error should say when checks resume.

Today the check fetches the feed and its signature with `fetchBounded`. That fetch returns only a body. It keeps no ETag or Last-Modified and reads no Retry-After. The feed state stores only a serial and a hash, so the per-feed state folder holds a single file. The existing test relies on that: it expects exactly one entry in `state/feeds` and takes it as the kept state. There is nothing to offer a server for a conditional GET and no way to remember that the server asked to be left alone.

I will replace the fetch with `fetchConditional`. It returns the body, its validators, and whether the answer was 304. On 429 or 503 it reports the time named by Retry-After, in seconds or as an HTTP date, capped at `kMaxRetryAfter`. The state then keeps each document's bytes and validators alongside the serial and hash, plus a retry-after time. Before any network request, the check recalls the state. If that time is still in the future, it fails with TAMBLOR_ERROR_NETWORK, and the message says the server "asked not to be asked again before" a UTC time.

On a 304 I don't want to trust a cached verdict. I want the kept bytes to go back through signature verification and freshness checks exactly as if they had just been downloaded. That way an expired feed is still refused, and a replay check still applies. The kept copy sits on disk, so it can be damaged. If it no longer matches what was kept, I send no validators and ask for the document whole, instead of letting a 304 pair with bad bytes.

Several edge cases need care. A delay given in digits can be absurdly long, far beyond what fits in a `long`, so I cap the text before parsing it. A date far in the future must also be clamped to a day ahead. Headers from an intermediate redirect answer must not leak into the final one. There is a test-side effect as well: conditional answers depend on the served file changing. The tests that rewrite `feed.json` or its signature should probably go through a helper that publishes a fresh version, not a plain `writeFile`, so a tampered feed is not answered as unchanged. The permissions test now sees three entries in `state/feeds`: the state and the two kept documents. It has to pick out the `.json` state file instead of taking the first entry.

The new test should use a fault server that serves both documents with ETags "f1" and "s1". It should pin down these behaviours:
- The first check offers build 200, and the second offers 200 again.
- If-None-Match goes out empty the first time and carries the matching tag the second time, for both the feed and the signature.
- After every `.feed` file in the state is overwritten with "{}", the next check still offers 200, and the last If-None-Match sent for the feed is empty.

For the busy server, I'll give each case its own state folder and cover three answers: 503 with "120", 429 with a 2099 date, and 503 with a twenty-digit number. For each case the test should check:
- The first error names the status code.
A second check sends no request at all, judged by the count of requests the server saw for `feed.json`.
- The hold-until time parses, lies in the future, and lies no further than the named delay (or the one-day cap) plus a little slack.